Several benchmark executables each define their own global operator new and delete replacements plus a private allocation counter. The definitions drift apart, for example one counter is a long and another a uint64_t. I want one shared allocation-counting facility that every benchmark uses, so the counting stays consistent and is maintained in one place.

Right now this benchmark, and at least one other, replaces the global operator new (counting into an anonymous-namespace g_allocations, then calling malloc with a size of at least 1 and throwing bad_alloc on failure) along with the plain and sized operator delete. Because each copy lives in its own translation unit, the counters already differ in type: std::atomic<long> here and std::atomic<uint64_t> in the other file. Any later fix, such as covering the array or aligned forms, would have to be made in every copy.

I'll move the replacement operators and the counter into a shared header-plus-source pair, alloccount.h, under a benchsupport namespace. Each benchmark then brings in g_allocations with a using-declaration, so the existing code that reads it keeps compiling unchanged. A replaceable global operator new has to be defined exactly once per program, so the definitions belong in a single shared source that is linked into each benchmark target, not in the header. The build files need a look to confirm that. The shared counter's element type has to work with however each benchmark currently reads and subtracts it. A quick check should confirm that a known allocation still bumps the counter by one.